The import of blank-person workbooks has no test for a sheet that breaks partway through. When the reader has already handed over enough rows for a chunk to be written and then hits damaged XML, the import must fail with an Excel(.xlsx) error, report zero totals, leave the person table empty and leave the person-type config file untouched. Writing that test means building a real .xlsx file, but the only code that builds one is private to the sheet reader's tests. Both test suites should be able to build the same kind of small workbook without keeping two copies of that code.

Today the sheet reader test builds its workbooks with three helpers in its anonymous namespace. sheetXml wraps row XML in a worksheet with a fixed dimension of A1:E3. stringsXml wraps items in an sst element. writeXlsx uses libzip to pack a workbook.xml, its relationships file, the sheet and an optional sharedStrings part. It skips any part whose data is null, and it lets the caller give the sheet's part name and the relationship target separately, which the escaped "&" case needs. This file is the only place that includes zip.h.

The blank import test now needs the same thing. I want a case where the sheet is cut inside a late row, so that the reader has run ahead and the importer has already written its first chunk before the fault shows up. That checks that the import rolls back as a whole rather than keeping a partial write. A hand-made file on disk would be opaque and hard to tune. Copying writeXlsx into the import test would leave two zip writers that could drift apart. So I am moving the three helpers into a shared test header under one name, with the same signatures and defaults: path, sheet, strings, then part and target. The sheet reader test only needs the calls renamed and the zip.h include dropped, and its expected rows stay exactly as they are.

There are a few things to keep in mind. zip_source_buffer is given no ownership of the data, so the byte arrays must stay alive until zip_close. In the current code the local parts list holds them until the function returns, and the shared version has to keep that ordering. The fixed dimension ref and uniqueCount=3 were fine for small samples, but the import case has about twenty thousand rows. I still need to check whether the reader or the importer trusts the dimension element. If either does, the helper needs to compute it. A null QByteArray for strings has to keep meaning "no shared strings part", because both the reader tests and the new import case pass {} for it.

Other things have to change with this. The new header needs to live where both test targets can include it. Whichever target builds the import test must link libzip, which is probably only wired to the sheet reader test today, so the build files need a look. The import test declares a new slot, sheetCutAfterAWrittenChunk.

For the new test, I build a header row with the eight column names, then twenty thousand data rows of inline strings, and truncate the sheet a short way into row 16001. The comment records the reasoning: the reader runs at most 9 000 rows ahead and a chunk is 5 000 rows, so at least one chunk is written before the fault. The test should pin down that Func_ImportBlankInfo returns 0, that ImportError starts with "Excel(.xlsx)", that TotalNum and SuccessNum are both 0, that T_LKRY_JBXX is empty, and that Config/PersonType.txt still holds only the two original GBK lines. That last check matters because the "新类别" value must not leak into it.

The existing reader cases act as the regression check for the move itself. Cell types, gaps, runs, entities, refusals, the stop-on-sink case with the escaped target, and the damaged-archive case all go through the shared helpers now, so any change in what those helpers produce would show up there.